When Self disappears without signing off, the wrapper's orphan check currently sends the Psyche its init_signoff envelope before the grace period. If Self comes back in a new process during that window, it tries to take the envelope back out of the spool. That is fragile: the envelope can already have been picked up, and then a recovered agent gets ended. A Self that left through `live signoff` is also wrongly treated as an orphan. Its pending signoff should drive the final session instead. The grace wait and the summary handler should also end promptly when the wrapper is told to stop.

Today `check_orphan` runs in this order. It confirms Self is not alive, reads the session, and has the handler summarise Self's last transcript. It then builds the init_signoff envelope and delivers it to the Psyche if the ready file exists, sleeps for the grace period, and re-checks whether Self is alive. If Self came back, it calls `withdraw`, which defaults to `withdraw_undelivered`. That function peeks at the perch's spool and marks matching rows as delivered. The flaw is the ordering. Between delivery and withdrawal, the Psyche's next poll can hand the envelope out, and a Self that recovered is ended anyway. Withdrawal by body match only patches over that race. The fix is to put delivery after the grace period, once Self is confirmed still gone. Then nothing needs withdrawing, so `withdraw_undelivered`, the `withdraw` field and the spool include can go.

There is a second gap. `live signoff` ends Self and leaves a signoff waiting for the wrapper's next poll. The orphan check sees Self gone and tears everything down before the final session runs. I'm adding an optional `signoff_waiting` predicate to `OrphanContext`. When it reports a waiting signoff, `check_orphan` logs this and returns false, leaving the signoff to end the agent normally. Left unset, it means no signoff is ever waiting, which keeps existing callers working. The wrapper side probably needs to supply it by reading the Psyche's spool the way its poll would.

Stopping also has to reach this path. The grace period is a bare `sleep_for` inside the .cpp. I'm moving it into a `pause` callback that defaults to sleeping, so the wrapper can plug in a wait that ends early on a stop and tests can skip the real delay. `dispatch_orphan_fire` gets a `stop_fd` parameter defaulting to -1, and the handler is killed once that descriptor is readable; it also sets `end_with_parent`. Because of the new parameter, the `dispatch` default can no longer name the function directly, so it becomes a lambda calling it with two arguments. The `<thread>` include moves to the header for the default `pause`.

Tests should pin down three cases. When Self revives during `pause`, nothing is delivered to the Psyche and the check returns false. When it stays gone, the envelope is delivered after `pause` ran with `grace`. When `signoff_waiting` returns true, the check returns false without dispatching the handler or delivering anything.